Listing the files in a folder that match a pattern copies every matching name a second time when a shared folder read has already kept that folder's file names. On folders with thousands of files this doubles the memory and work for names that are already packed and waiting. The matching should reuse the kept names directly, dropping the ones that fail the filter. The result must be exactly what a fresh read of the disk would give, and the kept names must still be handed out only once, so that a later refresh sees new files.

Today `matchingFiles` walks `forEachEntryName` and copies each name that passes the pattern into a fresh `PackedNames` with `add`. Inside `forEachEntryName`, when the thread's shared read is for the same folder and its `kept` holds the requested kind, it moves those packed names out, resets `kept`, and feeds them to the callback one by one. Those bytes are already a `PackedNames`. Repacking them into a second one is pure overhead, and at its peak the process holds both copies.

I want a function that returns the filtered names as a `PackedNames`. When the kept names are available, it should sift them in place. Otherwise it falls back to `forEachEntryName` with a collecting callback. Both paths need the same "take the kept names once" logic, so I pull that into a helper, `takeKeptNames`. It checks the share, the folder and the kind, moves the names out and resets `kept`. `forEachEntryName` then reads as: use the kept names if they are there; otherwise read the disk unless this is the first read of the shared folder, which keeps the other kind's names. The new function needs friend access to `SharedFolderRead::m_state`, as `forEachEntryName` already has.

The in-place sift is a compaction over `m_bytes` and `m_ends`. Rather than moving each kept name on its own, I track the run of kept names since the last dropped one and `memmove` the whole run down when the next name is dropped, and once more at the end. I rewrite each kept end as written plus (end − run). To mutate the storage through a raw pointer without QByteArray's copy-on-write detach, I switch `m_bytes` to `std::vector<char>`. That means `add`, `append` and `forEach` move to vector calls.

The test should cover many drop patterns: none dropped, all dropped, a leading run, a trailing run, alternating names, a middle run, a lone survivor. It should check that the predicate sees every name once and in order, and that a name added afterwards lands after the survivors. For the shared path, the filtered names must equal a plain disk read, the predicate must run once per file, and a second call must go back to the disk and pick up a file created in between.